The service hotline and email printed on the statement and the confirmation are fixed in the build. Operators need to set them through a settings file without a rebuild, and the built-in values should still apply when nothing is set.

Today ServiceContact exposes ServiceHotline and ServiceEmail as static members, and the layout test reads them directly when it checks the notice label QRLabel35. I want ServiceContact to be a plain value that carries the built-in defaults. A loader can then overlay values from INI files in the generic config locations, with the user's file first, and the two report classes take the contact in their constructors. I prefer passing the contact in over having the reports read the settings themselves. That keeps the tests, the fuzzer and the PDF tools deterministic, and each of them can just pass ServiceContact(). The main form's createReport and reportForDocumentKind also have to take a contact.

The loader has edge cases. A settings file that exists but cannot be read should be an error, and that includes a dangling symlink. A value that is empty or only whitespace should be an error, and so should a value with a control character. An unquoted comma makes QSettings return a list, so those parts have to be joined back into one string. In this test I only change the access to ServiceContact().ServiceHotline and ServiceContact().ServiceEmail. What it pins down stays the same: the notice contains the default hotline and email.